The code that saves and loads the installed-pack index repeats the same list handling three times, for entries, for each pack's devices and for each device's processors. The saver writes a count and then the items. The loader reads a count, checks it against the bytes left, and then reads items until the count is reached or the input fails. Each copy is nested inside the one above, which makes the code hard to read and lets the saving and loading sides drift apart. The list handling should be written once. The file format and the loader's rejection of bad input must stay as they are.

Today WritePackIndex writes the magic, the format version, and then the entry count through out.Number(entries.size()), followed by a range-for over the entries. Inside that loop it does the same for description.devices, and inside that again for device.processors. ReadPackIndex mirrors this structure. At each level it calls in.Count with a per-item minimum of 9 * 8, 5 * 8 or 3 * 8 bytes. It loops while the index is below the count and in.Failed() is false, fills a local object, and pushes it back into the parent. The result is three near-identical loops nested inside each other on each side, and the read side is easy to get subtly wrong at one level only.

I want one small helper per side, both in the anonymous namespace. The writer helper takes the Writer, a vector and a callable. It writes the size and then calls the callable for each item. The reader helper takes the Reader, the per-item minimum and a callable. It gets the count from in.Count(least), emplaces a fresh item for each index while the reader has not failed, hands that item to the callable to fill in place, and returns the vector. The item type cannot be deduced from a lambda, so callers name it explicitly, for example ReadList<PackDevice>. Each level becomes a lambda capturing the stream by reference, and nesting the calls keeps the format's shape visible.

I could instead write one named read and write function per type for entry, device and processor. That spreads the format over six functions, and the count-and-guard logic would still be repeated in each. The lambda form keeps the layout in one place per side and puts the count and failure logic in exactly one spot each. The reader helper sits in its own anonymous namespace block after WritePackIndex, so it goes beside the function that uses it.

I need to check that behaviour does not change. On the write side, the count is still emitted with Number(items.size()) just before the items, so the bytes stay identical and kFormatVersion does not need a bump. On the read side, the minimum sizes passed to Count stay 9 * 8, 5 * 8 and 3 * 8, so an oversized count is still refused by Count. If reading fails partway through an item, the partly filled item stays in the vector, because emplace_back happens before the fill. The current loops also push the partial object back unconditionally, so nothing changes here. Either way the final check on in.Failed(), kEnd and AtEnd returns std::nullopt, so no partial data escapes.

Because items are now filled in place instead of moved, the explicit std::move calls and the push_back calls go away. The loop guard on Failed() still stops extra iterations once the input is bad. Empty lists still work: a count of zero gives an empty vector and the callable never runs.

Tests should pin the round trip: entries with several devices, each with several processors, written and read back equal. Empty device and processor lists should also round-trip. Truncated input at each nesting level, and a count larger than the remaining bytes could hold, should both give std::nullopt. Ideally a byte-for-byte comparison of written output against a known index would confirm the format is unchanged.